Several tests spend two consecutive assertion lines on checks that belong together: both rendered PNG outputs in the image-rendering CLI test, and the two field-type checks in the shipped-camera JSON test. Each related pair should read as one expectation, matching how neighbouring tests in the suite already group related checks. Every condition must still be verified, and no test's meaning should change.

In `PrintsEveryField`, two separate `EXPECT_TRUE` calls check that `fovTable` is an array and `textColour` is an integer. In `RendersImages`, two more check that `d.png` and `f.png` are PNGs. Each pair asserts one idea: the record's special fields have the right JSON types, and both image outputs were written as PNG. Other tests in the suite are moving toward one assertion per idea, using a `std::pair` comparison, a loop, or a combined predicate. I want these two tests to follow the same pattern. I join each pair with `&&` inside a single `EXPECT_TRUE`. A `std::pair` comparison like the display-window test would work, but comparing booleans against `true` reads worse than a plain conjunction.

The cost is that a failure no longer says which operand was false. gtest prints the whole expression, though, so finding the culprit is quick. Short-circuiting means `f.png` is not checked once `d.png` fails, which does not matter because the test has already failed. The rest of each test stays the same, including the field counts, the kernel-size check and the PFM header check. All the original conditions are still asserted.